In double talk, the echo canceller's suppressor still swallows the near-end talker once the linear filter has converged. Wherever the far end is louder in a band, the near end loses up to 10 dB, so a person talking over the remote party comes through muffled or choppy. The near end should pass largely intact while it talks, and the far end's echo should still be removed when the far end talks alone. Without that, conversations with overlapping speech sound broken.

Today the field-trial string only lowers the default early and late reflection gains and zeroes the echo-path strength override. It assumes a -20 dB echo path without a tail, which stops the suppressor from treating an unconverged filter as gain-1 echo. After convergence, the suppressor's own near-end logic decides how much near end survives double talk. Its dominant near-end state needs the near end 15 dB above the noise floor and four times the estimated echo. That is rarely met while the far end is louder, so the suppressor keeps attenuating the talker.

I want to leave the suppressor in place and make near-end dominance easier to reach and to hold. I keep the linear filter doing the real echo removal. I force the rapidly adjusting near-end tunings and override the suppressor tuning. The near-end masks get transparent and suppress ENR points of 8 and 10. The snr threshold is 1, so the state engages as soon as the near end stands out of the noise. The enr threshold is 10, so the near end can be weaker than the echo estimate. The exit threshold is 40, the trigger threshold is 1 and the hold duration is 150, so the state holds through short dips in speech. I write the override in the same single static string that init_field_trials feeds once through its once_flag. The keys must be spelled exactly as WebRTC parses them, or they are probably ignored without any warning. I update the header comment to explain the trade-off.

The risk is echo leaking through while the near end is marked dominant. A test should pin down both sides. In double talk, the near-end level after processing should stay close to its input. With the far end alone, the echo should still drop by over 40 dB once the filter converges. I'd also check that a noisy near end without speech does not hold the state on.